The sound list in the main window does not keep up with the sound folder. When someone copies a sound into the folder by hand while the program runs, the list stays stale. If the list were simply rebuilt, the remembered choice, which is kept as a position, could quietly point at a different sound. The list should follow the folder as it changes. The chosen sound should stay the same sound, and the saved position should move with it, so the choice survives a restart.

The end-to-end midnight test builds the sound folder from exam.wav and monday.wav and runs across midnight into an exam day. It checks that the template's exam.wav rings at the school clock's 00:00, five seconds early on the computer's clock, and that only "rang exam.wav" is recorded. Settings only set timeMode and dayMode, so fileListIndex is never pinned or checked. Meanwhile the main window is getting a panel that watches the sound folder and refills the list whenever the folder reports a change.

The risk is that the choice is stored as an index. A file named alarm.wav sorts before exam.wav. Dropping it in by hand pushes exam.wav from position 0 to 1. If only the list is refilled, index 0 now means alarm.wav. The panel should instead find the chosen name in the new list and write its new position back to the general settings. Keeping the old index would be simpler, but it is exactly the wrong result here. Whether this happens when the chosen file itself disappears still needs a look; that case probably needs its own test.

I extend this test rather than write a new one because it already runs the real program over several seconds. I set fileListIndex to 0 so exam.wav is the choice. I pass run an action that writes alarm.wav, probably two seconds in. Then I check that the bell is unaffected: it still rings near 880 Hz inside the same window with the same record. I also check that readGeneral on the data file now gives fileListIndex 1. The comment gets a line saying the list follows the folder.